Today a run reports how it went only through the message box it shows at the end. Nothing a caller can read says whether the run was refused before touching any files, finished cleanly, finished with missing or misspelt files, or stopped part-way after it had already written. A command-line front end is coming that needs to turn each run into a distinct exit status without scraping message text. Each run should leave behind a result that tells these cases apart, so scripts can decide whether to proceed, retry or undo.

Right now OnExecute is a chain of early returns: a failed data exchange, refused inputs, a broken rule, failed change or bulk passes, and the closing message. None of them records anything. The only signal is what gets passed to ui.ShowMessage. ClosingMessage already knows whether the final check turned up faults, but it folds that straight into a string. So the distinction between unresolved files, misspelt files and a clean finish is lost to anyone but the reader of the dialog.

I'll keep a member result on MainDialog and set it at the points where the answer becomes known, rather than threading a return value through every early exit. It starts as Refused on entry, so every bail-out before writing needs no extra line. An Inspect-only run becomes Finished once RunInspect returns. The change and bulk passes are the dividing line. Once they have run, I ask context_.journal.Wrote() whether anything reached disk: if so the provisional result is Broken, otherwise still Refused. That holds both when the passes fail and for any later return before the closing check. I fold the two pass calls into one failed flag so the result is set once before the early return, not in two places. For the end I hand the result to ClosingMessage by reference, since that is where the fault lists are inspected. With faults present it sets FinishedWithFaults before returning either the missing or the misspelt message. Only when both lists are empty does it settle on Finished. When the closing inspection itself yields nothing and ClosingMessage returns std::nullopt, the result stays at what was set after the passes.

Beyond this file, the header needs the member and some way for the command-line side to read it. The enum type needs a home both sides can include. The mapping from result to exit status in the new front end still needs a look to make sure every value is covered.

Tests should pin down each value: Refused when ExchangeData fails or a rule is broken before writing, and Finished for Inspect. Broken needs a change pass that fails after the journal has written, and Refused when it fails with nothing written. FinishedWithFaults needs unresolved or misspelt files, and Finished a clean run, including swapped runs.